Knobs and sliders only take values by dragging, the arrow keys or the wheel. A user who knows the value they want, such as a number or a named mode, can't type it in. Double-clicking a drag control without Ctrl, or pressing Return while it has focus, should open a small edit box over the control. The box should be pre-filled with the value as the tip bar shows it. Confirmed text should then be written back: a named entry for table values, otherwise a number clamped to the range or snapped to the nearest allowed number. Text that reads as no value should change nothing.

Today CTavDragControl::OnMouse treats kPressed and kDoubleClick the same way: take focus, capture and begin a drag. OnKey only forwards to the key operator. So the control has no way to accept a typed value. The pop edit control already turns text into a value, and its private WriteNearestRaw snaps a raw value to the nearest element of a number table. I want the same snapping for knobs. So I'll move WriteNearestRaw up into CTavControl as a protected member that returns whether it wrote anything, and delete the copy in CTavPopEditControl. That delete also lets its <cstdlib> include go.

The text the box shows has to round-trip. What the user sees in the tip bar is the raw integer plus an offset, or a string table entry. Those live in the tip bar operator's attributes, and the operator may be configured as not wanted. So in Configure I read OffsetValue() and StringTable() right after m_tipBarOperator->Configure(items), before the switch that can drop the tip bar, and keep them as m_textOffset and m_textTable. ValueText then builds the text from these: the table entry at GetPosition(), or TavNumberText of the raw value plus the offset.

Parsing must not silently produce a value from garbage. The existing TavTypedInteger and TavTypedTableIndex always answer something; the table one falls back to the last entry. For a knob I'd rather write nothing than jump to an arbitrary end. So I'll add TavTypedIntegerIfRead and TavTypedTableEntry in the value text helpers, both returning optionals. The table lookup first tries an exact match, then falls back to a match that ignores surrounding blanks and ASCII case, which is friendlier for typed mode names. SetTypedText clamps a found table index to the value's count minus one. For integers it limits the number, minus the offset, to spec.minimum and spec.maximum, then calls WriteNearestRaw.

For the double-click, the first click of the pair has normally already pressed and released. But a drag may still be running, so I end it with Capture(false) and EndDrag before opening the box. That way nothing stays captured. Ctrl+double-click and controls that don't take typed values fall through to the old press behaviour. Return only counts after the key operator declines the key, and only on kDown with focus held. While the box runs I turn the key operator's focus off, so a held arrow doesn't keep stepping and the focus doesn't time out. I turn it back on only if the control still has focus afterwards.

The box itself is platform work, so RunEditBox is a virtual that returns false in the base. EditValue converts EditBoxRect to screen coordinates with ToScreen. EditBoxRect centres the box on the control and makes it at least kEditBoxMinWidth, which is 48, wide, so a narrow slider still gets a readable field. I do the arithmetic in int64_t to avoid overflow before narrowing. TakesTypedValue is decided elsewhere in the header.

Tests should check the following. ValueText fed back through SetTypedText leaves the value unchanged, both with an offset and with a table. Unreadable text or an unknown name returns false and writes nothing. Out-of-range numbers clamp. Number tables snap to the nearest element. A double-click mid-drag leaves nothing captured. The fuzzer should also assert that the two new readers answer inside their bounds or not at all, using an extreme offset.